Old ID3v1 tags and ID3v2 frames stored in a single-byte encoding are always read as Windows-1252. Files tagged in other legacy code pages, such as Cyrillic or Central European ones, therefore come out as mojibake in both Unicode and single-byte names. Users need to be able to pick the legacy encoding, or have it judged automatically, so those texts are read correctly when names are built.

Today UnicodeTextsOf reads every single-byte text as Windows-1252. When there is no ID3v2 tag, the ID3v1 fields go through Windows1252ToUtf8. Otherwise FirstUnicodeText decodes frames with DecodeId3Text and falls back to the trailer field, again through Windows1252ToUtf8. The code page is fixed, so nothing outside can fix a wrongly read encoding-0 frame or ID3v1 field. I will pass a TCodePage through to both places. It defaults to TCodePage() so existing callers keep their present behaviour. Frames go through a decoder that uses the code page only for encoding 0, and the trailer goes through codePage.Decode. The byte stays authoritative for UTF-16 and UTF-8 frames.

Single-byte names are built from the merged tag, which holds raw bytes. In another code page those bytes would be misread. I considered rewriting GetTag, but the merged tag has to keep the bytes as read. Instead I add SingleByteTagOf, which decodes the texts in the chosen code page and re-encodes title, artist and album as Windows-1252, with "?" for characters that have no byte. NameDropsLetters also needs the code page. Tests should check Cyrillic ID3v1 decoding, that encoding-1 frames are unaffected, and that a character with no Windows-1252 byte becomes "?".